Several hosts (this one, the soak test, a script tool and a game harness) include the layout-picture assets and override layoutPicture only when BRIZZLET_HAVE_ASSETS is defined. Builds without that macro silently fall back to the default. Assets should always be wired in unconditionally.

Right now GameHost includes "assets/layout_pictures.h" and overrides layoutPicture behind #ifdef BRIZZLET_HAVE_ASSETS. When the macro is missing, the override vanishes and the host quietly uses whatever HeadlessHost's base layoutPicture does. Meanwhile startDirectory already returns BRIZZLET_ASSETS_DIR unconditionally, so this host already depends on an assets-related build setting. The guard therefore probably only hides misconfiguration instead of supporting a real asset-free configuration. The same pattern repeats in the soak test host, the script tool's host and the game harness, and I'll change all of them together so they stay consistent.

I'm dropping the guard and moving the include up into the sorted include block. layoutPicture then always forwards to assets::layoutPicture. While touching these hosts I'm collapsing the one-line bodies of messageBox and startDirectory; the behaviour there stays identical. Whether the macro is still defined or consulted elsewhere in the build needs a look. Any test should just confirm that these targets compile and link against the assets library, and that layoutPicture returns the real asset bytes for a known name.